The statistics for the rows the chart shows on its current page are wrong whenever the chart's points no longer line up one-to-one with the table's rows, for example after the chart is reset or readings are restored from the recovery journal. The page statistics should always cover exactly the table rows behind the visible points.

Today pageRows assumes that chart point n is table row n−1, so it returns one range from WindowMin()−1 to the smaller of WindowMax() and cds1->count(), minus one. That breaks when ChartReset clears the chart but the table keeps its rows, or when offerRecovery plots restored values. The statistics window then summarises the wrong rows. I want a record, kept beside the chart, of which rows each run of points came from. pageRows then asks it for the visible window and returns a list of row ranges, because one page can span separate runs.

Every place that plots or clears has to keep the record in step. rowStored notes the new point number from ValueCount() against its row. offerRecovery takes ValueCount() before AddValues and notes the restored block as the last restored->Values.size() rows of cds1. ChartReset clears the record. Anything that calls pageRows has to take the vector now. A test should reset the chart partway through recording, page back, and check that the rows reported match the points shown. It should do the same across a recovery.